ASCII case folding is written out separately in several places: the directory listing's sort order, the processing code's name comparison, the result-line lowercasing, and the CLI test helpers. The "write everything to a descriptor" loop is likewise duplicated across sinks and the atomic file writer. I want one shared home for each. I also want `FindFile`, which only checks whether a path or pattern exists, renamed so that its name says that.

The directory search file has its own local `FoldAscii`. It takes a char and returns an unsigned char, mapping 'A'–'Z' to lowercase. `NameOrder` uses it to compare names case-folded first and by raw bytes to break ties. Other files carry near-copies: `EqualIgnoringAsciiCase`, `LowercaseAscii` and the test `Lower`. I'll drop the local helper and include the shared platform header instead. I'm not certain the shared `FoldAscii` returns unsigned char, so I cast its result explicitly in `NameOrder`. Bytes at or above 0x80 must still order above ASCII, because the comparison has to stay on unsigned values; a signed char would reorder them. The ordering itself must not change, and an existing listing-order test should still hold.

`FindFile` reads as if it searches for something. What it really does is answer whether a path stats, or whether its last component is a pattern that matches some entry. Empty input still gives false. I'm renaming it to `PathOrPatternExists`. That also means updating the declaration in the header, the settings dialog's `ValidateInputPath`, and the test name and call. The table test, which covers existing paths, matching patterns, "nothing" and the empty string, should pass unchanged under the new name.